The environment-map start-up test checks only the lights tool's plain text output against the lights the renderer makes current. The tool's `--json` output and its `--image` option, which writes a marked picture of the map, are not checked anywhere. Either could drift from the renderer's lights, or break outright, without any test failing. I want the same test to confirm three things for the sky map: the text and JSON outputs both list exactly the current lights, with matching index, direction, colour and solid angle; the text has one line per light; and the marked image comes out at the map's size.

Today the test selects environment 1, runs `LUMIVOR_LIGHTS_TOOL maps/sky.exr` through popen and reads all of its output. It then parses that output with an istringstream, reading eight whitespace-separated fields per light: index, three direction components, three colour components and solid angle. Each field is compared exactly against `currentDirections`, `currentColours` and `currentSolidAngles`. That works for text, but the same parser cannot read JSON. Writing a small JSON reader inside a GL test for one comparison seems too much.

So I want to turn the comparison around. I run the tool twice in one loop, once plainly and once as `--json maps/sky.exr --image marked.png`, collecting each output into its own string and expecting a zero exit status from pclose. For each light I then format the exact line and the exact JSON entry I expect from the renderer's own values. I use `%.9g`, which round-trips a float, and look for each with find. This means I have to match the tool's own formatting, including the spacing and the `"index"`, `"direction"`, `"colour"` and `"solidAngle"` keys. I still need to confirm the tool prints with `%.9g` and that exact layout. If it does, exact equality of floats is kept, just expressed as string equality.

Substring search is looser than sequential parsing, so I add guards. The JSON must begin with `{"lights": [`. The text must contain exactly `lightCount` newlines, so there are no stray or missing lines. Each text line I search for ends in a newline. A shorter index could in principle match as the tail of a longer line, but the full direction, colour and solid-angle values make a false match very unlikely.

For the image, I load `marked.png` with FreeImage and expect it to be 80 by 40, the sky map's size. I also want to confirm that FreeImage_Unload tolerates a null bitmap, in case loading fails. The check that pipe is not null goes away with the loop. A failed popen would probably still show up through the other expectations, though less clearly, so that is worth a second look. The includes change with the approach: istringstream is no longer used, so sstream goes, and std::count needs algorithm. The later checks that colours are non-zero and that textures are released after releaseEnvironments stay as they are.

What the test should pin down is that text and JSON agree, bit for bit, with the lights the renderer made current, and that the text has no extra lines. It should also pin down that `--image` writes a PNG the same size as the source map, while the tool still exits cleanly in both modes.